Rebuilding pages from their records is slower than it should be. Every run starts by emptying the template variable store, so all names are allocated, case-folded and hashed again. Every recorded definition of an unchanged page is also replayed as if it were fresh input, which repeats the TRUE/FALSE normalisation and the name folding. We want recorded definitions to replay cheaply from run to run. Each run must still see only the variables it defined itself. The limit on variables per build must keep working, and memory must not grow without bound over many runs.

Today `sSet` tells the observer the raw name and value before it does anything else. It then maps FALSE/TRUE (and the locale's words for them) to "False"/"True", works out `plain` from whether the text has brackets, and either overwrites an existing entry or inserts a new one under `StoredName`. The insert is refused once `variables_.size()` reaches `kMaxVariables`. `DeleteAllSettings` clears the whole map. The page recorder copies `StoredName` on its own, upper-casing and dropping commas, and keeps the raw name/value pairs. Replaying a page therefore means going through `sSet` again, with the same folding, trimming and hashing each time.

The clear at the start of each run is what makes this expensive. So I will let entries outlive a run and give each value a run stamp. An entry counts as defined only if its stamp matches the current `run_`. `DeleteAllSettings` then just bumps `run_` and resets `count_` and `longest_name_`. Nodes in an unordered_map keep their address across rehashes. That means a definition can record a pointer to its entry together with a generation number `names_`. The map is only really cleared when stale entries outnumber live ones, meaning more than `2 * count_ + 1024`, checked against this run's count before it is reset. Each real clear bumps `names_`. When a recorded definition is replayed and its generation still matches, I can stamp the entry through the pointer with no lookup at all. Otherwise I look the stored name up again and refresh the slot, so the next replay takes the fast path. I prefer this to keeping the map and wiping values one by one, because that would still touch every entry on every run.

Putting in and stamping an entry goes through one place, `Place` and then `Define`. Both `sSet` and replay use it, so the limit and `longest_name_` are handled the same way in both. The limit has to count `count_`, not the map's size, because leftover names from earlier runs must not use up the budget. `longest_name_` now grows when an entry is first defined in a run, not only when a key is new. Every reader has to skip stale entries, or earlier runs would leak into this one: `Find`, `sGet` and `SortedNames` each need this check. `SortedNames` can reserve `count_`.

The observer now gets the stored name, the normalised text, `plain`, and the slot. It is told after the entry is defined, so a definition that hits the limit is no longer reported. This changes the `Observer` interface. `PageRecorder` no longer needs its own name folding, and `PageRecord::definitions` becomes a vector of recorded definitions. `Value` needs the run field. `SettingsCount` probably has to return `count_`; I still need to check it and any other code that walks `variables_` directly. Because the stored text is already normalised, replay copies text and `plain` as they are, and only copies the text when it differs.

Edge cases: a comma name like "long,name" must be replayed under "LONGNAME". A replay after a real clear must rebuild its slot and not follow a dangling pointer. A name defined once in a run must count once toward the limit even if it is set again.

The test should record a comma name and a " TRUE " value, then run enough runs of 3000 other names each that the store truly clears. After each `DeleteAllSettings` it should check that nothing earlier is visible and that the count and longest name are zero. After that it should replay the records next to a fresh definition and check the sorted names, the longest name, the text, `plain`, and "True". A second replay in the next run should check that the renewed slots work.